The simulated platform's scene files can't describe several things that our tests need. An attribute's settable query can't be made to answer differently or to fail. An application can't be made to refuse an Accessibility observer, or to skip certain notifications, or to hand out a fresh icon object on every read. A window can't be marked full screen or made to skip notifications. A scene can't name the frontmost application or set its own pid. I want all of these to load from a scene file and to write back out unchanged, so tests can set up these situations.

Today the scene reader handles attribute overrides with only "error", "value" and "delay". The error code is read inline as an integer bounded to the int32 range and cast to AXError. Application entries, window entries and the scene root each have a fixed list of allowed keys passed to expectObject, so any unknown key is rejected. The writer mirrors the reader field for field. The model structs are gaining settable and settableError on AttributeOverride. ProcessSpec gains observerError, unsupportedNotifications and newIconEachRead. WindowSpec gains fullScreen and unsupportedNotifications. Scene gains frontmost and ownPid. Until the reader and writer know these fields, a scene file can't set them, and a round trip through the writer drops them.

The AXError parsing is now needed in three places: error, settableError and observerError. So I'll pull it out into a readError helper instead of copying the bounded readInteger cast each time. Both unsupportedNotifications lists need the same array-of-text reading, so I'll add readNames too. It indexes each element so error paths read like "path[i]". An empty name is left for validation to reject. The other module's checkNames reports empty notification names, and that is probably where the scene is checked. Keeping parsing and validation separate matches how validateScene already works here.

For nullable fields I'll follow the existing "or null" convention. observerError and frontmost accept JSON null and map it to nullopt, and the writer emits null when they are absent. For frontmost I'm reusing optionalToJSON; observerError needs an explicit int32 conversion. frontmost must be a pid of at least 1. ownPid is a non-negative integer, where 0 means "use the real pid" according to the struct comment. Both are capped at the int32 maximum. Whether frontmost names a running process is a cross-entry check, so it belongs in validateScene if anywhere. That still needs a look.

The allowed-key lists have to grow in step: the attribute entry, the application entry, the window entry and the root object. Otherwise the new fields are rejected before the field() lookups ever run. The window key list is getting long enough that the formatter will probably lay it out one key per line, which is fine. In the writer, settable and settableError are written only when present, which keeps older scene files' output compact. Process and window fields are always written, matching how the existing fields are handled. The header comment describing the schema should list each new key, and it is being updated alongside.

A question is whether sceneSchema should be bumped. Every new field is optional on read with a default matching the old behaviour, so old files still load. I'm leaving the version alone.

Tests should pin down a full round trip of a scene that sets every new field, including the null forms of observerError and frontmost. Reading the written JSON back should give an equal Scene, since the defaulted operator== covers the new members. Tests should also reject: unknown keys still, a non-Boolean settable, an out-of-range error code, frontmost of 0 or negative, a negative ownPid, and a non-array or non-text unsupportedNotifications with the indexed path in the message.